Importing PDOs from an EDS file breaks when a parameter name is written in Latin-1, such as "°C" or "ä". The raw bytes go into the table cells as invalid UTF-8. Names should come out as proper UTF-8 text, and names that are already UTF-8 should stay as they are.

Today cell_text turns only bytes below 0x20 and 0x7F into spaces. Every other byte goes straight into the cell text. A Latin-1 "°" (0xB0) or "ä" (0xE4) therefore lands in the grid as a lone high byte, which is not valid UTF-8. I don't want to decode the whole file as Latin-1, because many data sheets already use UTF-8 and "ändern" would then turn into mojibake. So I check each position: if utf8_length finds a UTF-8 character there, probably meaning it returns 0 when it does not, I keep those bytes. A stray byte from 0xA0 upward becomes its two-byte UTF-8 form. A stray byte in 0x80–0x9F is a C1 control in Latin-1, so it becomes a space like the other controls.

The test should have two names in one file. One holds Latin-1 bytes plus a stray 0x85. The other is valid UTF-8. It should pin that "°" and "ä" come out as "\xC2\xB0" and "\xC3\xA4", that 0x85 becomes a space, and that the UTF-8 name is unchanged.